When music is given by a path relative to the current folder (for example vexa /m:music/theme.mp3), the session stores that relative path. A wizard started later from another folder then cannot find the track. Music should be kept by its full path, as pictures already are.

Today AddAudioTrack converts the BSTR with Utf8 and passes the result straight on. A relative path like music/theme.mp3 goes into the session album as written. The pictures already go through FullPath, which resolves a relative path against the current folder and drops "." steps. It keeps ".." steps, because a link before one can lead somewhere else. So a later wizard, started from another folder, resolves the pictures correctly but resolves the music track against the wrong folder. The simplest consistent fix is to run the audio file through the same FullPath. Writing a separate resolver for music would drift from how pictures behave.

One edge case matters. An empty audioFile means "noAudio", and the check on file.empty() comes right after the conversion. FullPath therefore has to return an empty string for an empty input, or that branch stops firing. I need to confirm that in FullPath's body. Its comment should now mention the music too. The existing full-path test can gain a music case, expecting the originalFilename in lastAlbum.xml to be the absolute path of music/theme.mp3.